Several source lines in the scene renderer run past the project's line-length limit. The long guard at the top of pickCell is one of them. The code needs to be brought into line with the formatting rules so that the formatter check stays clean and future changes show only real edits. Behaviour must not change.

In pickCell, the early-return guard spans two lines. The first line runs past the column limit that the formatter enforces. Other files are being wrapped to the same width in this pass, and some include lists are being re-sorted. So this is a pure formatting fix. I only rebreak the condition: the break moves from after `y < 0` to before `y < 0`, and the continuation keeps its hanging indent. The order and meaning of every test in the disjunction stay exactly as they are. The nullopt return, the glAvailable_ check, the viewport bounds and the surfaceVertices < 4 check are all untouched.

I could have split the guard into several separate early returns, which might read better. But that is a structural edit inside what should be a whitespace-only sweep. The output of the formatter itself is the thing to match. No new test is needed. The existing picking tests should still pass unchanged, and a formatter dry run over the file should report nothing.